The credential test cannot tell a wrong station number or password apart from a portal it never reached. A refused connection or a portal that never answers ends in the same "Invalid credentials" verdict, so users may change a key that was fine. When the portal cannot be reached, the test should say so and give the reason. Every test must still end with exactly one result.

Right now CredentialTest handles the reply through two private slots, testCredentialsFinished and testCredentialsError, the latter taking a QNetworkReply::NetworkError. Everything collapses into result(bool), which fires exactly once per test. So a refused connection or a silent portal lands in the same false as a 404, or as a 500 whose body says success. Both the settings layer and the UI read that as bad credentials. The real split is between "the portal answered and we judged the answer" and "nothing came back to judge."

I could turn result into a three-state value, but that would ripple through SysSettings, Console and the QML, and it would break the exactly-once false contract that the existing tests rely on. Instead I'll add an unreachable(const QString &reason) signal that comes just before result(false). SysSettings gets a matching testCredentialsUnreachable signal, and Console connects the two. I'll probably move the reply handling into the implementation so the header no longer needs QNetworkReply, only QString.

HTTP error statuses reached the portal, so they must not count as unreachable. The "no answer" timeout must count. The data-driven failure test should check the unreachable count per case and still see exactly one false. The UI test should show "The portal could not be reached: Connection refused".